The quick check run at every start, which asks whether a Config.ini still holds every key of the shipped one, scans the INI text with its own line rules. Those rules can disagree with how profile INI text is really read. Keys should be recognised exactly as the plain reader sees them, and any text that reader would not take should go to the full comparison.

Today `holdsEveryKeyOf` relies on a file-local `keyNameHashes`. It strips blanks itself, skips lines starting with ';' or '#', hashes the section header with its brackets, and takes each key up to the first '=' with trailing blanks trimmed. Lines it does not understand are silently dropped. `readPlain` follows other rules, through `walkLines`, and refuses text it cannot handle. So the two can disagree about which lines are keys. I will move the hashing into `ProfileIni`, next to `readPlain`, and build it on `walkLines`: FNV-1a over the section name, then '/', then the key as written. It returns false whenever `walkLines` does, so the caller falls back to the full comparison.

`holdsEveryKeyOf` then has to require both calls to succeed before comparing their hashes with `std::includes`. The header needs `<vector>`. On failure the output vector should stay untouched, which is why I swap it in only at the end. Tests should pin down several cases. Equal key sets with different values give true. A missing key gives false. Duplicate keys collapse into one hash. Text that `readPlain` rejects makes the function return false.